Naming an event from its number is tied to the server connection code. Anything that only wants the readable name, including tests, has to bring the connection along. There is also no way to find a variable's index in a memory from its name. Both should be available from introspection alone.

`eventName` probably lives with the server connection today, since its test sits in the connection tests. That forces those tests to include the generated introspection header. I am moving it next to the other introspection lookups. It keeps the same bound: an event below `EVENT_NAME_SIZE` indexes `EVENT_NAME`, and anything else maps to the `EventInvalid` entry. The old definition must go from the connection code. The test moves into the introspection tests and still pins `EventCalibAllMotor`, the last valid index, exactly `EVENT_NAME_SIZE`, and 0xFFFFFFFF. The connection tests lose the header, and `EventRecorder` can become a plain `EventSink`.

For the name lookup, I scan rows up to `getVarCount(mem)` and compare each against the string. It returns a bool plus an out index, because the index is unsigned and no sentinel value is free. Whether an out-of-range `mem` is caught before indexing `MEMORY_ARRAY` still needs a look. A test should cover a found name and a missing one.